The drive-layout and disk-extents queries are each described twice today. The capture code keeps its own copies of the layout and extent record shapes, with the style written as bare 0/1/2, while the simulator tests use ioctl codes and buffer sizes from some shared unqualified scope. Nothing ties the test's idea of these structures to the probe's, so the two can drift apart without anyone noticing. I want the simulator drive and volume tests to take the control codes and buffer sizes from the same place as the probes, and the captured record to use the probes' own types.

The simulator tests call os::DeviceIoControl with kIoctlDiskGetDriveLayoutEx and kIoctlVolumeGetVolumeDiskExtents. They size their buffers with kDriveLayoutBufferBytes and kDiskExtentsBufferBytes. All four names are unqualified and come from whatever this file already pulls in. The capture side meanwhile defines CapturedLayout, CapturedLayoutEntry and CapturedExtent, and its JSON writer compares style against literal 0 and 1. So the probe code, the capture structs and the tests each carry their own idea of the same layout and extent facts.

I'm moving the ioctl codes into a control_codes namespace and the buffer sizes into drive_layout and disk_extents, each in its own probes header. The capture record then holds std::optional<DriveLayout> and std::vector<DiskExtent> directly. The writer uses drive_layout::kStyleMbr and kStyleGpt instead of magic numbers. AssembleDisks and DriveNumbers iterate DriveLayoutEntry and DiskExtent. I could have left a duplicate copy of the constants in the test file, which is what the unqualified names suggest happens now. That keeps the drift problem, though. Qualified names make it obvious which probe owns each size.

In this test file the change is only about names. LayoutBytes, the too-small-buffer test and the extents test use the qualified names, and the file includes probes/control_codes.h, probes/disk_extents.h and probes/drive_layout.h. The expected values stay as they are. The extents query still returns 32 bytes. The count is at offset 0, the drive number at 8, and the two 64-bit values at 16 and 24. The 48 + 3 * 144 buffer still fails with kErrorInsufficientBuffer. Because those literals are unchanged, the tests still check the simulator against the Windows wire format and not just against the constants they now share.

There are a few edge cases to keep. The small-buffer case deliberately uses a hand-computed size rather than drive_layout::kBufferBytes, and it should stay that way so it keeps testing overflow. The fault path via AddFault("VolumeDiskExtents:E") must still make the call fail. An unknown drive letter must still give kInvalidHandle. In the capture writer, any style that is neither MBR nor GPT must still print "raw".

The capture writer also had its default style set to 2 (RAW) on the old struct. I need to check whether DriveLayout's default matches, because a default-constructed layout would print differently otherwise. Likewise CapturedExtent had only disk and start fields, so DiskExtent must at least have both with the same types. The comparison `e.disk <= static_cast<std::uint32_t>(kHighestDriveNumber)` suggests disk stays a uint32. Other users of the old unqualified constants and the removed Captured* types probably exist elsewhere and need the same renaming. The build will point them out.

For testing, the existing simulator tests cover the ioctl paths once they compile against the shared names. I'd keep them as they are rather than rewriting the expectations. If there is a capture JSON test, it should show that MBR layouts still print the hex type and "recognised" flag and GPT layouts print the GUID. Disk-letter assembly should still match a letter's first extent against a layout entry with a nonzero number.